Building a rule set today means passing the categories, custom rules and allow rules out of the policy in force as separate arguments. Every caller has to unpack the policy by hand, and each one can pick the wrong field or put them in the wrong order. I want a rule set built straight from the effective policy and the blocklists, with the same decisions as before. The acceptance test should then start from a real policy object, so that what the client receives matches what it decides.

RuleSet is built from four vectors: category names, custom block rules, allow rules and the blocklists. The acceptance test calls exampleRules(), which builds that call by hand with the categories malware and ads, a custom suffix " Bad.ORG. ", an allow suffix ok.example.com, and three lists defined inside the function. Callers that hold an EffectivePolicy probably pull those fields out one by one. I'll add a constructor that takes an EffectivePolicy and the blocklists and delegates to the existing one with policy.categories, policy.customRules and policy.allowRules. Delegating keeps one code path and leaves the old constructor in place for callers that have no policy. The header only needs a forward declaration of EffectivePolicy, and the implementation includes the full type. The comment on the new constructor should say that only those three fields are read, so nothing else in the policy, such as blocklist_version, seems to matter.

In the test, I'll move the blocklists to a file-level constant, kExampleLists, so both construction paths share them. exampleRules() will parse a JSON policy object that holds the same categories, the untrimmed mixed-case custom rule, the allow rule and a blocklist_version, then build an EffectivePolicy from its object value. The second constructor argument is false; I still need to check what that flag means in EffectivePolicy. That way the existing decision checks run against a rule set that came through real policy parsing.

To tie the two paths together, AcceptanceDecisions will also compare the rule set built from the raw vectors with the one built from the policy, using RuleSet equality. That pins down that going through the policy changes nothing, including how the raw " Bad.ORG. " value is normalized later.